In an English (or German, or any non-Chinese, non-Japanese) editor, the default sans-serif font is the compiled-in Roboto, which has no Chinese, Japanese or Korean glyphs. A user preset named with CJK characters, such as "Größe Ω 日本", therefore shows empty boxes in the processor header's current-preset button, and two different names look identical. CJK characters should draw as real glyphs in every interface language, using the typeface files in the typeface folder where they are present. Users from those regions save and share presets with such names and need to be able to tell them apart.

Today BaseTheme::getTypefaceForFont gives Chinese and Japanese the typeface files from the typeface folder for the default sans-serif font. Every other language gets Roboto Regular or Bold. Roboto has no CJK glyphs, so in an English editor each CJK character comes out as the same missing-glyph box. Latin-1 and Greek text, like "ö", "ß" and "Ω", draws fine. Only the CJK range fails. The cause is the language switch in the theme, not the header component. The header simply asks the default look and feel for its font.

I keep Roboto as the face for everything else and have the theme draw CJK characters from the typeface files, wrapped in a fallback typeface. The class comment and the getTypefaceForFont documentation need to say this. The alternative would be to switch non-CJK languages wholly to the typeface files. That would change every Latin label's look, which I don't want. As before, a missing or unreadable file should fall back silently.

For the test, "renders something" is not enough. A box also inks pixels. Instead I render the same name with two CJK characters swapped, 日本 and 本日. If both are boxes the two images match; with real glyphs they differ. In the header test I copy Debian's NotoSansCJK-Regular.ttc into the scratch folder's "common/Rimo Digital/Typefaces" under BaseTheme::regularTypefaceFileName. If fonts-noto-cjk is missing, the test fails with a clear message rather than skipping. I install an English DarkTheme as the default look and feel, the way the plug-in does, and clear the typeface cache so a stale face isn't reused. After setting each name through the processor, I run the message loop until the button shows it. Then I count differing pixels inside the preset button's bounds, expecting more than 50. Afterwards the default look and feel and the cache are reset so later tests aren't affected. A theme-level test does the same across languages and both weights.